The comment above the font setup in frmAbout's constructor is misleading. It calls the layout a classic 8-point dialog font and claims Liberation Sans matches the metrics of older fonts. It should state plainly that the fixed geometry assumes 8.25-point Liberation Sans, whatever font the desktop prefers, so later maintainers do not misread it.

In frmAbout's constructor a QFont is built for "Liberation Sans" at point size 8.25 and applied with setFont. This keeps the hand-placed labels and the support paragraph from being cut off when the desktop's usual font is wider or larger. The behaviour is fine, but the comment does not match it. It speaks of an "8-point" font while the code asks for 8.25. It also makes a claim about Liberation Sans sharing the metrics of older dialog fonts, which is irrelevant here and is not something the code checks.

I only rewrite the comment. It will say what the positions are laid out for: 8.25-point Liberation Sans, regardless of the desktop preference. It keeps the reason: the usual desktop font would clip the text. The font family, the size and the setFont call stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin down.